Printing a report into a PDF file currently writes straight over whatever file already sits under the chosen name. If the print fails partway, for example because the disk fills up, the user ends up with a truncated PDF in place of the earlier good one. The name may also be a pipe, or may sit under a folder that cannot hold a file, and the failure can pass without any word to the user. The print should replace the named file only with a complete PDF and keep that file's mode. A failed or cancelled print should leave the earlier file untouched and leave nothing behind, and every failure should be reported to the user.

The print command runs the print dialog, and the tests reach that dialog through CDI_RptView::SetPrintDialogHook. The hook sets the QPrinter to PdfFormat with an output file name, and the printer then writes into that name as it goes. That is the source of the problem. A failure midway leaves a partial PDF where the user's earlier file was, a pipe under the name would have data pushed into it, and I can't be sure any error from the printer reaches the user at all. Other outputs, the Word export and the temperature workbook export, are being brought to the same behaviour: the earlier file keeps its bytes and nothing is left beside it. Printing should match them.

The obvious fix is to check the target before printing, but that does not cover a disk that fills during the print. So the print should go to a scratch file in the same folder, and the scratch file should replace the target only once the printer reports that everything was written. Along the way it gets the mode of the file it replaces, and if the name is a symlink the link stays and the file it points to is replaced. A name that is not a regular file, such as a FIFO, is refused before anything is opened, so the program never blocks waiting for a reader. A path that runs through a plain file as if it were a folder fails with a message, and in that case no scratch file can exist. A cancelled dialog does nothing and says nothing. Each failure shows IDS_PRINT_FILE_FAILED once. The session-end test also expects a signal arriving mid-print to leave the earlier output in place with no scratch file left over, so the scratch file has to be cleaned up on that path as well. That needs checking in the print code.

Three existing tests repeat the same hook setup: set the PDF format and file name, run ID_FILE_PRINT, then clear the hook. I'll pull that into a small helper, PrintIntoFile, that takes an accept flag so the new test can simulate a cancelled dialog.

The new test opens a three-page shapes report and loops over six targets. The first is an earlier file with mode 0640. The second is a symlink to such a file. The third is a fifo. The fourth is a name under a plain file. The fifth is the earlier file with RLIMIT_FSIZE lowered to 2048 bytes and SIGXFSZ ignored, so writes fail with an error instead of killing the process. The last is a cancelled dialog. The limit and the signal handler are restored right after the print.

For every case the test checks that the folder's entries match what was there before. It checks that IDS_PRINT_FILE_FAILED appears once exactly when the case is a failure, and that no other message appears. When the print succeeds, pdfinfo must report three pages, the underlying file must keep mode 0640, and the name must still be a symlink only in the link case. The fifo must still be a fifo. In the remaining cases other than the name under a plain file, the earlier bytes must match exactly.

The target name contains non-ASCII characters so that the scratch-file and rename steps have to handle encoded names correctly, which is why encodeName is used for the POSIX calls. The test needs csignal, sys/resource.h and sys/stat.h. Because it relies on rlimits and fifos, it probably runs only on POSIX systems, like the other tests built the same way.